The documentation for getTm_net_folded says S_OK always comes with a net Tm in 0..100 C. That is wrong when neither strand folds: the call then returns the plain two-state getTm, which has no such bound. The comment should state when the 0..100 C bound actually holds, so callers and fuzz checks do not assume a range the API does not promise.

The current comment on getTm_net_folded says the call fails with E_FAIL when there is no valid duplex "or a net Tm in 0..100 C". Read plainly, that means every S_OK result lies in 0..100 C. The same comment also says that when neither strand folds, the result is the two-state getTm. That value does not come from a bisection over 0..100 C, so nothing keeps it in that range. The fuzzer's check "tm in 0..100 on S_OK" is built on the same wrong reading. I am fixing the documentation rather than clamping the result, because clamping would change the two-state value that callers get from getTm.

The comment now says the two-state case is not bounded to 0..100 C. E_FAIL for an out-of-range net Tm is tied to the case where a structure exists, matching getTm_net. The fuzz harness has to change with it. It will pass fold records so it can see whether any pairs formed. It will require only a finite tm on S_OK, and the 0..100 bound only when f1.pairs or f2.pairs is nonzero. That split is the behaviour the tests should pin down.